The four touch-surface controller numbers (X, Y, A, gate) are each stored separately. When two programs load at the same time on different threads, the axes can end up holding numbers from both programs. I want the four numbers always stored and read as one set from a single program. This must stay usable from the audio thread.

Right now MidiCntrState keeps touchControllerX, Y, A and Gate as four independent std::atomic<int> members. takeTouchControllers and MainComp::refreshAll write them one after another. getTouchControllers, handleController and handleHostController load each one on its own. Every load is atomic, but the set is not, so a reader can see X from one program and Y from another. Two writers racing can also leave a mix. A mutex would fix that, but the audio thread writes these, so it must never allocate or wait.

My plan is to pack all four into one std::atomic<juce::uint32> through TouchControllers::pack/unpack. I'll static_assert that it is always lock-free, and expose setTouchControllers next to getTouchControllers. Values outside 0..127 read back as -1. That has to hold for the default too, because today the default is -1.

The public members go away. Every caller then needs updating: MainComp, takeTouchControllers, and the tests that assign or load the fields. Each handler should take one snapshot for its whole else-if chain. Tests should pin down that loading a program sets all four numbers.